On the drawing thread, each stroke's stamp is only built when that stroke is drawn. Meanwhile, the look-ahead that warms the cache for the following stroke guesses which pixels it will touch from the stroke's rect. That rect need not match the stamp's actual footprint on the canvas, so some lines are fetched for nothing and others the drawing needs still arrive late. I want the look-ahead to request exactly the canvas lines the next stamp will write. Drawn output must stay identical whether or not a stroke was looked ahead for.

Today `StrokePainter::operator()` builds a `StampTint` and a `Stamp` from the stroke's brush mask, size and angle every time. It clips the stamp's bounds to the canvas, prefetches the first and last pixel of each row unless the stroke was announced earlier, then draws and updates the lattice. `ahead()` records the next stroke in `askedAfter` and prefetches every sixteenth pixel of each row of `next.rect`. The `asked`/`askedAfter` pair is pointer bookkeeping only; nothing of the stamp survives between the two calls.

The weak point is that `ahead()` works from `next.rect`, not from the pixels the stamp will write. The real footprint is the stamp's bounds shifted by `x - kStampCentre` and `y - kStampCentre`, then clipped to `W` and `H`. That footprint is only known once the stamp exists, because its size and rotation decide the bounds. So to prefetch precisely, I have to build the next stroke's stamp inside `ahead()`. And since it is built anyway, `operator()` should reuse it instead of building it again.

That means holding up to two prepared stamps: the one about to be drawn and the one announced for after it. I'll keep a fixed two-element array of slots. Each slot holds the stroke pointer, which is null when the slot is free, plus optional tint and stamp built in place. The tint sits beside the stamp because the stamp is probably built against a reference to it, so it must not move or be destroyed first. A fixed `std::array` never relocates, which keeps that reference valid. The clipping arithmetic moves into a small `window()` helper, so `operator()` and `ahead()` compute the same columns and rows. I prefer this to keeping the pointer bookkeeping and only computing bounds in `ahead()`. That alternative would build each stamp twice, and the two copies could drift apart.

In `operator()`, I look for a slot whose stroke matches `&k`. If one matches, the rows were already requested, and I skip the per-row prefetch as before. If none matches, as on threads that never call `ahead()`, I take the first free slot, build the stamp, and prefetch as today. After drawing I free the slot. `ahead()` takes whichever slot is free, leaving the one for the stroke about to be drawn alone. Under the intended call order at most two slots are ever occupied. When the clipped window has no columns (`X0 > X1`) while rows remain, `ahead()` still prefetches at `w.X1`. That is only an address hint, but I'll recheck it against canvas edges. If a stroke is announced but never drawn, its slot is never freed. That is worth a look to confirm the callers always draw what they announce.

The stamp construction, tint and sampling choice must stay exactly as they are, so that pixels do not change. The lattice follow keeps the same clipped window. I need `<optional>` for the slot members. The comment on `ahead()` should now say that the stamp is made ahead and that its own pixels are requested, not the rect's. The callers of `ahead()` and `operator()` probably need no change, but I should confirm that `ahead()` is still called with the same stroke object that is drawn next. Matching is by address, so a copy would silently miss.

A test should render the same stroke sequence two ways, once calling `ahead()` before each stroke and once never calling it, and require identical canvases and lattice state. It should include strokes partly or wholly off the canvas, rotated brushes, and the last stroke of a run. A further check should confirm that after a full run both slots are free again.